When a clause nests deeply enough that the parser outgrows its built-in stacks, the larger stacks are currently taken from the calling operation's scratch pool. This lets an unusually deep parse consume pool space meant for ordinary per-call work. Grown parse stacks should instead live in blocks of their own, outside any pool, so that only deep parses pay for them.

Today ParseStack carries a ScratchPool pointer that createScanner and ojScanCreate fill in. parseStackGrow allocates the doubled state and value stacks with ScratchPtr from that pool, and parseStackRelease hands them back to it through bcoRelease. Growth only happens past kParseStackStart levels, so it is rare. Yet when it does happen, it draws the stacks from the same pool the call uses for everything else, and each doubling needs both new arrays before the old ones are released. I want those stacks kept apart from the pool. So I drop the pool field, along with the forward declaration of ScratchPool that existed only for it. Growth and release then pass nullptr to ScratchPtr and bcoRelease, and the field comment says the stacks come from bcoObtain with no pool. The PARSE_STACK_OVERFLOW macro only has its continuation backslashes realigned. I also keep the existing cap that makes a parse fail once both stacks together would exceed UINT32_MAX / 2.

Removing the field means the two scanner constructors must stop assigning it. Anything else that reads stack->pool probably needs a look too. A test should drive a parse deeper than kParseStackStart so the stacks double at least once. It should check that the parse still succeeds, that pool usage is unchanged by the growth, and that parseStackReset releases the grown stacks so the next run starts again from the built-in ones.